The fake account service used in tests can only return fixed, canned answers. Client code that handles very large or never-ending server-list replies can't be exercised. The test fixture needs a way to make the service stream a generated answer, either of an exact byte size or endlessly.

Today the fixture's setAnswer posts a JSON command to the service's `/_control/answer` endpoint. That command carries an endpoint and a status plus a fixed answer. A multi-megabyte or endless body cannot be sent that way. The service side is gaining a streaming writer that builds a `{"data":[…]}` list from a repeated entry. It pads with blanks to reach an exact Content-Length, and without a size it uses chunked transfer forever. So the fixture only needs a thin way to ask for it. I'll add setStreamedAnswer(endpoint, status, optional size). It reuses the same control endpoint and the same send path, and reports success on a 200. When a size is given it sends `bodySize`, as a double because that is how JSON numbers travel. When there is no size it sends `endlessBody: true`.

Tests should pin down several things. The body length must equal the requested size exactly. It must still parse as JSON. Below roughly 200 bytes the list comes back empty. A 3,000,000-byte sign-in answer must arrive whole. The endless answer must keep arriving past 32 MiB over TLS without ever finishing.